In the shell shop, pressing Enter while the keyboard focus is on an offer greyed out for want of shells leaves the shop, as if Done had been pressed. A click on a grey offer does nothing. Enter there should match that: buy nothing, stay in the shop, and keep the shells. Enter on the Done button must still leave.

Today ShellStore::KeyChar treats any carriage return as "press Done" as long as mDoneButton exists and is visible. A greyed offer button probably ignores Enter because it is disabled and passes the key up to the store. The store then sees a bare '\r' and leaves, so keyboard players leave the shop by accident while browsing offers they cannot afford. I could change the offer button so it swallows Enter when disabled. But the comment says passing on what it does not use is its design, and other keys may rely on that. So the store itself should refuse to turn Enter into Done while the focus sits on one of its offers.

I'll add OfferHasFocus, which looks up mWidgetManager's mFocusWidget in mButtons and returns false when there is no manager. Enter on Done still works, because Done is probably not in mButtons; that needs a look. A test should set the focus on a disabled offer and press Enter and Space. It should check that no fade starts, that shells, unlocks and focus are unchanged, and that Enter on Done then leaves.